The filter-edit tests cover only half of the box's behaviour. Number boxes now keep every key typed, so that a value such as "1e30" is never silently shortened to "130" and the dialog's reading refuses anything that is not a number. But nothing checks that boxes of the other classes still refuse a key they do not accept. A letter box given a digit should still beep, tell its parent and insert nothing. The number-box test also needs a clearer name and comment that give the reason.

Number boxes no longer drop keys. The existing test types "a", "-", "+" and "中" into a box holding "7" and expects no notices. Its name, ADigitBoxDropsNothingTyped, and its comment read awkwardly, and they do not say why dropping matters. The reason is that a dropped key changes the value: "1e30" once became "130" and was computed. I rename the test ANumberBoxKeepsEveryKeyTyped and rewrite the comment around that reason. The refusal itself now belongs to the dialog's reading, as the dialog tests elsewhere show with messages such as "柱帽厚度 \"thick\" 不是一个整数".

Loosening the number class must not loosen filtering in general. Other classes, such as kLetters, still refuse. The one test that touches this, AParentAnsweringMinusOneKeepsTheBeepBack, covers only a parent that answers -1 and suppresses the beep. The ordinary path has no test. So I add ALetterBoxRefusesADigitAndTellsTheParent. It sets filter_mask to kLetters, starts from "ab" and types "7". It then checks that the text stays "ab", that there is exactly one beep, and that exactly one notice reaches the parent, equal to (912, 0x8000) as the fixture wires it.

I also move SetParentNotice after the filter_mask assignment in the minus-one test, so it sets the box up in the order class first, then the parent hook. I don't believe the order is load-bearing. Putting the mask first probably matches how a dialog configures the box, and it keeps the test from leaning on the hook surviving a later mask change. Whether setting the mask touches the hook at all still needs a look.